The BLAKE3 vector test still leans on a runtime text-helpers header that is being split into separate host I/O and UTF-8 pieces, and the test itself now sits one directory deeper. It should build without that header and still find the shared vector file.

Today the test includes runtime/text_helpers.hpp only to call encode_hex_lower when it formats a Blake3Digest. It finds blake3.json by climbing two parent directories from __FILE__ and then descending into "data". Other code is dropping that header in favour of runtime/host_io.hpp and syntax/utf8.hpp, and the test has moved one level further down. So both the include and the path need to change. I could point the test at whichever header now holds a hex encoder. But a crypto test pulling in runtime code just to print 32 bytes is a dependency it does not need, so I'll write a small lowercase-hex loop over the digest bytes instead.

Each byte gives its high nibble (b >> 4) and then its low nibble (b & 15) from a "0123456789abcdef" table. The result must stay lowercase to match the published vectors. The vector path gains a third parent_path(). If the test's depth ever changes again this will break, and it shows up as read_text failing to load the file. The existing MatchesPublishedVectors test already checks both points, so no new test is needed.